Two faults in the TCVN welded column checks. First, a centric column slender in its strong plane can be given a lower web-slenderness limit than it would get with a small moment (m ≤ 0.3), so a 420 × 300 × 5.8 × 14 column with l0x 15 m, l0y 6 m under N 150 T fails its web when it should pass. A moment should never raise the limit. Second, when a design column fails only its web's slenderness, the search grows the whole section, which deepens the web and does not make it stockier. Such a column should get a thicker web and keep its depth and flanges.

Today the web limit for a centric column comes from the centric row, (1.2 + 0.35 λ̄) √(E/R), using the largest λ̄. The row for m ≤ 0.3 is (0.36 + 0.8 λ̄) √(E/R), using λ̄ about x. For the 420 × 300 × 5.8 × 14 section at l0x 15 m, λ̄x is 2.559205 and is also the largest, so it is the buckling plane. The centric row gives 65.497399, but the m ≤ 0.3 row gives 75.237129. The web's hw/tw of 67.586 falls between them, so the column fails only because it carries no moment. That is backwards. A centric column is the limiting case of a small moment, so its limit must be at least what that row allows. The fix is to let the centric limit be the larger of the two rows wherever both can be evaluated.

I also have to keep the existing cases true. For the 360 × 300 × 6 × 12 column, the m ≤ 0.3 row at λ̄x 1.104 gives 39.318, well under the centric 69.952206, so the maximum leaves it alone. For the stocky 420 column at 3 m, λ̄max is 1.249379, below 2, and the centric limit is (1.3 + 0.15 λ̄²) √(E/R) = 47.946398. That case must still fail at 67.586. I will add the 15 m / 6 m case to WebLimitByTheStressGradient with an expected limit of 75.237129 and a pass, and extend the comment above the table so the hand figures sit beside the others.

The second problem is the design procedure. Take the same section with l0x = l0y = 6 m and N 150 T. Strength holds (N/A about 1405 kG/cm²), overall stability holds (N/(φA) about 1915), and the flanges hold. Only the web fails: 67.59 against the centric 64.84. Here λ̄x is much smaller than λ̄max, so the m ≤ 0.3 row does not rescue it. The growth path enlarges h and b together, and a deeper web is no stockier for the same tw, so the search chases the wrong dimension. The beam procedure already handles this through its FailedPlateChecks callback. It sets WebAlone when only the web's slenderness fails, strength and overall stability pass, and the web's buckling ratio is at most 1. The column procedure probably needs the same kind of callback, so a web-alone failure steps tw up through the plate list and leaves h, b and tf unchanged.

I considered reusing the beam's plate-failure helper outright. Its compressed-limit handling is being separated: EvaluateTcvnBeam gains a flag and the beam procedure passes false, so a rafter keeps a beam's plate limits. The column should judge "web alone" against its own column limits and check results rather than the beam's. Thickening only the web is also cheaper than growing the section, and it matches the hand reasoning.

Edge cases: the 6 mm web gives 65.33, still above its limit of about 64.9 (the limit shifts slightly with the section's properties), so the procedure must keep stepping. It should not accept the first increment or fall back to growth. At 7 mm the ratio is 56.0 and the column passes. If strength or overall stability also fails, the web-alone path must not apply and ordinary growth takes over. Changing these rules shifts other designs too: the stepped lean-to run now stops after pass 11 rather than 10, so that expectation has to move with it.

The new procedure test, ColumnFailingOnlyInItsWebTakesAThickerWeb, builds Welded(30, 42, 1.4, 0.58, 600, 600) with the design task, GrowthMode 1 and N 150000. It first asserts that EvaluateTcvnColumn gives Strength and Overall true with Local false, and FlangeMark 1. It then runs TcvnColumnProcedure with a step limit of 1000 and expects AllChecksMark 1, h 42, b 30, tf 1.4 and tw 0.7 exactly.